The rule-identifier rewriting used in reports is declared next to the rule collection and the report helpers. A PDFA1A- identifier has to come out with the profile's prefix (PDFA3A- under PDF/A-3a), while other identifiers stay as they are. Rule checks are moving to a registry, so this renaming belongs with that registry, and the report test should go on pinning the same results.

Today the header that declares collect_validation_failures and finish_report also declares remap_local_rule_id, which rewrites PDFA1B-/PDFA1A- identifiers to the profile's prefix. The report test checks three cases. PDFA1A-X-001 stays unchanged under PdfA1b, PDFUA1-X-001 is untouched under PdfA3b, and PDFA1A-X-001 becomes PDFA3A-X-001 under PdfA3a. Rules are moving toward RuleSink, ProfileSet and a rule registry that the compliance header now includes. So I am dropping the old declaration there and exposing the mapping as reported_rule_id, which probably now comes from the registry.

In this test only the name changes. The three expectations keep the same inputs and outputs, so behaviour is pinned exactly as before. That includes the edge cases: PdfA1b leaves an A-1a identifier alone, and a PDF/UA identifier is not rewritten under PdfA3b. I still need to check that every other caller of remap_local_rule_id is moved over, and that the test file picks up the header that now declares reported_rule_id.